When two child windows are opened in quick succession, one can start in the wrong mode. It may start as a new picture when a file open was asked for, or the reverse. Each window should do the start ("NEW", "OPEN" or "PARAM") that was requested for that window.

Right now startFirstDraw() only starts Timer1. When FormPaint runs later, it reads the mode from main_.applicationTitle, which is a single field on the main frame. If a second createChild call sets that field before the first window's timer fires, the first window picks up the second window's mode. The deferred start makes this race possible. I would rather hand the mode to the child when the start is asked for than try to order the timers or block the main frame. So startFirstDraw takes the mode, the child keeps it in startMode_, and FormPaint reads that value and clears it.

Clearing the mode matters because FormPaint may run again. A later call should then match no mode and do nothing, rather than repeat the start. Both callers need updating. createChild passes its mode argument. LoadParameterFileClick passes "PARAM", and it can keep setting applicationTitle, since other code may still read that field. A test should create two children back to back with different modes and check that each one runs its own start path.